Crash recovery breaks down as soon as more than one copy of the program has run. All copies share one recovery file in one folder, so a second running program overwrites the first one's unsaved work. Work left by several ended programs can't all be offered. At start the recovery dialog only lets me restore or discard, so I can't put the decision off without losing the copy. I want each running program's work kept apart, every left copy offered in turn with a way to keep it for a later start, and copies written by a newer version kept rather than destroyed.

Today `offer()` opens the one file at `m_unsaved.journal().filePath()` and parses it with `readRecoveryCopy`, holding the result in `m_copy`. If parsing fails it calls `setAside()`, which renames the file and toasts its name. Discard resets `m_copy`, calls `journal().discard()` and emits `finished(false)`. Restore checks `QFileInfo::exists` on the photo path, asks for an image if the path is missing, and then `applyCopy` reads the analysis. If that read fails, it sets the file aside and gives up. Everything hangs on one fixed file name, so one running program's journal overwrites another's. It also means a copy left unanswered is gone once the next unsaved work is written.

The journal side is moving to one file per running program, claimed before the first write and held for the journal's life. Because of that, the offer can't look at `filePath()` any more. It has to claim whatever copies ended programs left in the journal's folder. `LeftCopies::claimIn` returns them split into readable, unreadable and newer-version copies. I queue the readable ones in `m_queue`, each still holding its claim, and show them one at a time. For the other two groups I raise a single warning toast that names the files, rather than one toast per file. I could merge all left work into one list dialog, but only one piece of work can be in the window at a time. A per-copy dialog with its own answer keeps each decision clear.

Each answer now acts on the front of the queue. Discard removes that copy through its claim and logs if the removal fails. The new Later answer pops the copy, which lets go of the claim and leaves the file for a later start, and counts it in `m_kept`. Both answers then call `next()`, which shows the next copy or, once the queue is empty, toasts how many were kept and emits `finished(false)`. Escape still leaves the dialog open, so I reword the class comment to say Later is now the way to put a copy off. When more copies wait behind the current one, the message says so.

On restore, `applyCopy` takes the front copy out of the queue. If the analysis in it can't be read, I set that copy aside under a `recovery-unreadable-` prefix, notice it, and go on to the next copy instead of ending the offer. If the read succeeds, the journal takes over the claim, so the restored work goes on being saved in that file and the journal's own copy is removed. I don't offer the rest once one copy is restored: they stay on disk for a later start, and the restored toast says how many remain. I also tighten the photo check from `exists` to `isFile`. A device or pipe now sitting under the photo's name could hold the start indefinitely, so anything other than a regular file goes to the choose-photo path.

Other pieces have to change with this. The messages need new keys for the Later label, the waiting count, the kept count, newer-version copies and the restored-with-more note. `recovery.unreadable` now also receives a count, so the message files need a look. `lcFiles` logging needs `FileAccess.h`, and `QFile` is no longer used here.

Tests should pin these down:
- Two left copies are offered one after the other.
- Discard deletes the file.
- Later keeps the file and frees it, so another start can claim it.
- Restoring redirects later journal writes into the restored file and removes the journal's own copy.
- A newer-version copy is never offered or altered but is reported.
- A photo path that now names a directory leads to choosing a photo.
- An unreadable analysis moves on to the next copy.